Our HTTP session has two time limits that need clear, reliable meanings. The per-request timeout should only end a request after that much silence, so a slow answer that keeps sending data is read in full however long it takes. The session-wide call deadline should cover the entire call, redirects included, so a chain of hops that are each quick enough still fails with a transient timed-out error once the deadline passes. Both behaviours need tests so they cannot quietly regress.

The suite already checks that a dripping answer ends at the call's deadline with `URLError::timedOut` and `isTransient()`. It does not pin down the other half of the contract: `request.timeout` is a silence limit measured from the last data received, not a limit on total duration. It also does not check that redirects share one deadline. If the implementation arms a fresh timer for each redirected request, a chain of short hops could run far past the configured deadline. I still need to check how the session follows redirects and make sure the original deadline is carried into each follow-up request rather than restarted.

For the silence case, I enqueue one answer of seven pieces with `dripInterval` of 500ms and `request.timeout` of 1s. Every gap is well under the limit, but the whole answer takes about three times as long. I expect the full body "abcdefg", and `runTask` gets a 10s guard so a hang fails instead of stalling.

For redirects, I set the deadline through the session's fourth constructor argument, since `request.timeout` now means silence. A handler lets the server derive each answer from the path: hops 0 to 2 return 302 pointing to the next hop, hop 3 returns 200, and every hop waits 600ms. That is simpler than enqueuing a fixed list. Any single hop finishes inside the 1s deadline, but two hops do not. The test should pin the timed-out code, an elapsed time of at least 1000ms and under 2000ms, and `requestCount()` of at least 2. That last check proves the deadline expired after a redirect was followed, not on the first hop. The elapsed window is wide enough to absorb scheduling jitter.